Archives written by the old Windows program store entry names and passwords as bytes in the system code page. Reading those works when the entries use traditional PKWARE encryption, but it is not confirmed for AES-encrypted entries keyed the same way. A user who types the password normally (as UTF-8) should be able to open such an AES archive too, provided the right code page is set. The wrong code page should still reject the password and fail to find the name. The existing code-page test should cover both encryption methods so this cannot regress.

Right now the test for Windows-era names and passwords walks a table of cases, one per code page. Each case holds the ANSI bytes of a file name and a password, plus their UTF-8 forms. For each case it builds a two-entry zip whose entries are both encrypted with ZIP_EM_TRAD_PKWARE under the ANSI password. It then opens the zip with that code page set and checks several things: the entry name decodes to UTF-8, a wrong password fails, and the UTF-8 password passes verifyPassword and extracts the body. Last, it checks that a second Archive set to a different code page (1251 or 1252) rejects the password and cannot find the entry by its UTF-8 name. Only the traditional method is ever exercised.

The need is that the same treatment should hold for AES. The library may well convert the typed password to code-page bytes only on the traditional path. If so, an AES archive made with ANSI password bytes would still be keyed with the raw UTF-8 bytes and would fail. Whether the reading side already handles this, or needs the conversion moved so that it applies regardless of method, still needs a look in the archive code. Either way, the test has to state the wanted behaviour for both methods.

I could write a separate AES test that copies the case table. Instead I'll wrap the existing case loop in an outer loop over the two methods, ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256. Then every check runs identically for both, and the table stays in one place. The method is cast to std::uint16_t in the initializer list so that both elements have the same type. The makeZip calls take the loop's method instead of the hard-coded constant, and the encryptionMethod check on the first entry compares against it. A comment says which method the old program wrote and that AES keyed the same way is read as well.

When an AES case fails, a bare ASSERT_TRUE on openArchive says nothing useful. So I'll keep the Status in a local and stream its message into the assertion. I'll also add the method to the SCOPED_TRACE text next to the code page, so that a failure names the failing combination.

There are edge cases to watch. The cross-code-page check has to work for AES as well: reading in the wrong code page must give different password bytes, so verifyPassword fails. The wrong name must also make findEntry miss. The 932 case uses two-byte sequences in both the name and the password, so it tests that the conversion handles multibyte code pages for AES too. For each case, isPasswordProtected should still report true whatever the method. It is worth checking that makeZip actually uses the password bytes exactly as given when it writes AES entries.

The test should therefore pin down several things for every code page and both methods. The decoded UTF-8 name must match and the reported method must match. A wrong password must be rejected, while the UTF-8 password must be accepted and extract the exact body. Opening under the other code page must reject that password and fail to find the name. I won't change the EveryWinZipAesStrengthIsReadAndChecked test that follows; it covers the AES key strengths separately.